When a plot file is opened, line 1 yields only the parameter count and each name line yields only its last token. The rest is dropped: the file's own title before the count, and extra text on a name line such as a unit. Python users want both, trimmed of whitespace.

Right now read_count takes line 1 and keeps only the count token. read_names keeps only the last token of each name line, and only when a NameList is passed in. Whatever comes before the count, and the rest of each name line, is thrown away as the lines go by. The reader keeps one line at a time in line_, so this text can't be recovered afterwards. It has to be captured at the moment each line is read. For that reason I'm adding optional output parameters, Text* title and NameList* lines, both defaulting to nullptr. Existing callers stay as they are, and a read that wants neither still holds one line at a time. A separate re-read pass or an always-on store would each break one of those properties.

For the title I take the text before the count token's start, then trim it. If there is no token, which is the line-1 case where the count is 0, I use the whole line. PlotHead needs to store title_ and name_lines_, and the Python bindings expose them as title and name_lines. The fuzzer should check that name_lines matches names in length and that both match the model's expected title and name lines, which probably also needs updating in model.cpp.